The PT3 writer quietly alters a module when the image can't hold it, and the caller is never told. A title or author longer than 32 bytes is cut. A song with 256 positions gets a count byte of 0. An envelope shift outside -16..15 wraps to an unrelated value. A non-zero ornament 0 is dropped. Separately, sample 1 is left out when no cell names it, even though the player's channel reset plays it. The save should report how many values it changed, keeping each as close as the format allows, so modconvert can warn about PT3 output the same way it warns for the text form.

Today `SavePT3` returns only success and size. `WriteHeader` passes the title and author to `PutText`, which cuts them to the field without any record of it. The position count byte is written as `w.positions & 0xFF`, so a full list of 256 positions becomes a count of 0. `TickByte0` masks `NoiseEnvelopeShift` with `& 31u`, so an envelope shift of 16 is written as the bit pattern for -16. `WriteOrnaments` always writes ornament 0 as `kNoOffsetOrnament` and ignores what the module holds. None of these cases is counted.

I'll add a `changed` counter to `TPT3Writer`. Where the image can hold a nearest value, I'll write that value through `FitValue` from core/fit_value.h, which is probably the same helper the text writer's fitting uses. The position count becomes `FitValue(w.positions, 0, 255, changed)`. The position list itself still holds all of them, so only the count byte says 255. For title and author I only count: a string longer than `kNameSize` adds one, and a title of exactly 32 bytes does not. For ornament 0 I count only when a step within its clamped `Length` is non-zero, because an all-zero ornament 0 sounds the same as the one written.

The tick shift needs care. Masking looks like the same kind of bug everywhere, but it isn't. For a noise tick the shift adds to a five-bit noise period, so only its low five bits are heard. Clamping would change the sound, while masking keeps it. So a noise shift keeps its low bits and is not counted. For example, 16 with noise becomes bits 16 and -17 becomes 15. An envelope shift adds to a 16-bit period, so wrapping there really changes the sound, and clamping to -16..15 is the honest nearest value and gets counted. `TickByte0` therefore takes the counter.

The reset sample is a correctness fix rather than a fitted value. The marks come only from cells that name samples. But when a channel reaches a note before any of its cells names a sample, the player's reset has picked sample 1, and the image then lacks it. I'll walk positions in play order over each pattern's clamped rows, tracking per channel whether a sample has been named. I skip `kNoNote` cells and missing patterns. A non-zero sample marks the channel as named, and a note of 0 or above before that means sample 1 plays. A release without a sample, presumably a negative note, doesn't count. This only applies when the module has sample 1. The mark is set after `EncodePatterns` and before `WriteStreams`, so the sample gets placed normally.

For the interface, I'll add an overload `SavePT3(buffer, module, size, changed)` and keep the three-argument form as a wrapper, so existing callers keep working. The header declaration needs the new overload. modconvert needs to print its "value(s) changed to fit the PT3 format" line with a list of limits, next to the text-form line. The existing text-form limit string should probably be updated in the same pass.

Tests should pin down each of these. A parameterized case should cover envelope shifts at 15, -16, 16, 47, -17 and -128 and noise shifts at 47, 16 and -17, checking the written five bits and the count. Reset-sample cases should cover whether sample 1 exists, a release coming first, and play order across positions. A round trip should confirm that noise shifts play identically and that envelope shifts read back as 15 or -16. The title test should expect a count of 1. The sample-body test should expect 0. At the program level, 256 positions should give count byte 255 with the full list and terminator intact, plus one warning line per format.